Combined calendar and vCard output holds every entry of a folder in memory and writes the whole file only when the folder ends. A folder with many large attachments can therefore exhaust memory. Each combined file should be written to disk as its entries arrive and appear under its final name only once complete. A folder left before its end should leave no file behind, partial or otherwise.

Today OutputFile offers only Create and Finish, so Finish writes all the bytes in one go. CombinedFiles therefore gathers every entry into Entries::Bytes and then hands start plus bytes plus end to WriteOutputFile. To stream, OutputFile needs a way to add bytes between Create and Finish. I would rather extend OutputFile than have CombinedFiles write to a raw FILE*, because OutputFile already owns the partial name, the rename and the rule of removing only regular files. The catch is failure. When an fwrite fails midway, the file must never be finished, so I remember the errno, using EIO when errno stays 0. After that, later writes refuse, and Finish closes the file, removes the partial and returns false. I also keep a running total of written bytes, because Finish now tells WriteBehindFiles the size, and that size has to include the streamed bytes as well as the last piece.

In CombinedFiles, each Entries holds its own OutputFile. The file is created with its first entry and the start is written at that point, so a folder with no entries creates nothing. Only a hash per UID is kept. FinishFile logs the same error text when Finish fails. Tests should check that until Write, only the partial paths exist; that afterwards no partial is left; and that a folder left before its end leaves neither file.